When a large graph is loaded into the canvas, every node measures and lays out its title right away. That happens even for nodes far outside the visible area, and title measurement is the costliest part of building a node. Titles of off-screen nodes should only be measured once they come into view, or when the whole canvas is rendered. Each title must still end up exactly where it would have been placed immediately.

Right now NodeLayer::layoutSublayers always calls placeLabelAndImage. That call measures and places the title whenever labelNodeRevision_ lags nodeRevision_. So every layer made during a reload pays for text measurement, including the many the user cannot see. My plan is to add a deferral state to the layer. While it is set, layout passes skip placement. Clearing it places the title at once, inside a transaction with actions disabled, so nothing animates in. labelFrameInLayer is a const accessor, and callers expect a real frame from it. So it must force placement lazily, which means placeLabelAndImage becomes const and labelNodeRevision_ becomes mutable.

The view decides which layers defer. These are layers made during a reload whose frame falls outside the animating region. It keeps weak references to them and places them when bounds change, before paint (the window might grow without a scroll), on full render, and when an update moves a node into reach. Dead or already-placed layers are dropped from the list. The test should pin four things. Far nodes are deferred in a small view but not in a large one. Asking for the frame places the title. Moving a node into view clears its deferral. Rendering places every title, and the resulting frames match those of a view that placed them immediately.